The brace initializer for the A8R8G8B8 DDS pixel format constant wraps awkwardly: one field spills onto a continuation line aligned under the opening brace. It should be reflowed so it reads cleanly and matches the project's formatter style, with no change in behavior.

Right now kDdsA8R8G8B8 is initialized with the opening brace on the declaration line. The eight fields (size, flags 0x41, zero FourCC, 32 bits, then the red, green, blue and alpha masks) run past the line limit, so the alpha mask 0xFF000000 sits alone on a second line indented under the brace. That layout hides the fact that the four masks belong together and probably disagrees with what the formatter emits. I want to break right after the opening brace and put every field on one indented continuation line, the usual clang-format shape for a braced list that does not fit after the declarator.

This is purely cosmetic. The values, their order and the constexpr type are untouched, so the struct's byte layout and every DDS header written from it stay identical. I don't add a test because nothing observable changes. A quick check is that the file still compiles and that running the formatter over it leaves it unchanged. I'll also skim the nearby constants such as kDdsTextureCaps and kDdsMipMapCaps, though they already fit on one line.